Deflate and Deflate64 currently use different operation numbers for literals and for sub-table links in their decode tables. This makes the two methods diverge in the shared decoder and slows the symbol loop. Both methods should share one operation numbering, with only the end-of-block code left method-specific.

Right now the Deflate64 file hands OP64_LITERAL (32) to BuildTable as the literal operation, and its header comment describes 31 end of block, 32 literal and 32 + bits for links. BuildTable computes link operations as literalOp + j, so the link range depends on the method. I want one numbering for both methods: literals at 128, the only value with the top bit set, so the symbol loop can test a single bit; links at 64 + n; and invalid at 99. End of block stays method-specific, 15 for Deflate and 31 for Deflate64, because 31 lies past Deflate64's 16 extra bits. OP64_LITERAL goes away, so this file and Method9::kLiteral both switch to OP_LITERAL. BuildTable has to stop deriving links from literalOp and use OP_LINK + j instead.

Tests should decode Deflate64 streams that use symbol 285 with its 16 extra bits, streams whose codes need sub-tables, and streams with invalid codes. The end-of-block operation 31 must still be recognised.